Several source files have drifted from the project's clang-format style. Include blocks are split by stray blank lines and are out of order. Long calls are broken the wrong way, and some short signatures and template heads are wrapped where the column limit does not require it. Running the formatter over these files produces noise, which hides real edits in review. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

In this file the system includes are split: mutex closes the group of cerrno, csignal and cstring, ahead of fcntl.h, sys/stat.h and unistd.h, with a blank line between them. The formatter sorts each block, so mutex belongs in alphabetical order among the others. Three statements are also wrapped in a way the formatter would not choose. The ::write call in allesSchreiben runs past the column limit on one line instead of breaking after the assignment. The ::read call in regulaerLesen breaks its arguments instead of breaking after the assignment. The mkostemp template name in dateiAtomarSchreiben is spread over three lines but fits in two.

I apply the formatter's layout rather than hand-tuning each spot. That way the next run is a no-op, and the same treatment carries over to the other files. In those files it sorts the db and Qt headers, joins the condition in pruefberichtAktualisieren and the template head of endlich, breaks long optional assignments after the equals sign, and realigns the dateiPruefenUndLaden parameters. Merging the include groups changes only the order of headers. I should still check that nothing depends on mutex coming before the POSIX headers, which is probably harmless.

Nothing in the logic moves. The EINTR retries, the chunk size taken from block, the pid-based ".drel-" prefix with its "-XXXXXX" suffix, and the O_CLOEXEC flag all stay as they are. No new test is needed. What should hold is that the build succeeds, that the existing tests for atomic writing and capped reading still pass, and that a clang-format check over these files reports no changes.